IoSetDeviceInterfaceState never fails in the simulated kernel, so a driver's handling of a failed interface enable goes untested. The fault plan should be able to make enabling an interface fail. Seeded plans must still produce the same failures at the existing sites.

Today the FaultSite enum stops at SmartcardInitialize, and kFaultSites is 10. The injector draws every site's chance from the single rng seeded by the plan. If I add an InterfaceState site and let it draw from that rng too, each enable call would use up a draw. Every later Irp or pool draw under the same seed would then shift, which breaks reproduction of seeds people already rely on. So the new site goes at the end of the enum, kFaultSites becomes 11, and a marker kFirstLaterFaultSite names the point from which sites draw from a second generator. That generator is seeded from the plan's seed XORed with a constant, so the old draws stay what they were.

SiteBit takes the site's own value and kAllFaultSites is derived from kFaultSites, so they follow automatically. FaultSiteName needs a case for the new site. Only enabling should fail, with STATUS_INSUFFICIENT_RESOURCES, and the interface should stay disabled when it does; disabling always succeeds. The test should run the same Irp draws with and without enable calls and check the sequences are equal. It should also check that the fired count matches the number of refusals.